In the merge unit's configuration window, the MERGE view gives no sign of whether the merged inputs are also split to port 4. Turning the option on through the split button's confirmation changes the setting, but the drawing stays the same. An operator looking at the overview therefore cannot tell how the unit is routed. The MERGE view should show a branch from the console line up to port 4 while the option is on, and plain background while it is off. It should also follow changes made elsewhere, and leave the rest of the overview untouched.

Today the option only affects the OUTPUT view. There, `CZKT70CrsOutPbOverviewPort4::LineColor` reads `kSelfSplitMerged` and chooses `kMergeLine` or `kOutputLine`. The MERGE view is made of a static line script plus `CZKT70CrsInPbOverview`, and neither reads the option. The existing split test also hides a problem. After pressing the confirmation soft key, if some window other than the configuration is in front, it closes that window and waits two ticks. I want that tolerance gone. The configuration window should be in front right after the answer, and the assertion should report the front window's title if it is not.

The line script is fixed, so it cannot switch a segment on and off. Redrawing the whole input overview on every change would be heavy and would flicker. I will add a small pane, anchored at the point where the branch leaves the console line, that listens to `kSelfSplitMerged`. When the option is on, it paints the branch in `kMergeLine`. When it is off, it paints each pixel in whatever colour the background art has there. That colour has to be computed rather than assumed, because the branch starts inside the unit box behind the line and then crosses out onto the frame. A helper that walks the known boxes from innermost to outermost, and treats their edges as black, handles that. The OUTPUT view gets a matching pane, and both views need the pane registered in the layout.

The edge case that worries me is drawing outside the branch. Painting the off state must not disturb the overview it lies next to.

The new test samples LCD pixels in window coordinates, taking the overview's absolute origin minus its 229,137 placement as the window's client origin; `memcpy` needs `<cstring>`. It compares a point on the line to the console port with a point inside the unit box, and expects them to differ. With the option off, the two branch points read as the unit background. After the confirmation with "TURN\rON", the split value reads 1 and both points take the line colour. The pixels under `MergeOverview()` stay identical throughout. Finally, writing 0 to the parameter directly and ticking should restore the background, which shows the pane follows external changes and not only the button.